When the user has picked a notebook in the quick-note dialog and the plug-in remembers it, later captures keep pointing at that notebook by name. If the notebook is then renamed or deleted in the account, the remembered choice no longer matches anything. Capture should still succeed. It should file the note in the account's default notebook and tell the user, once, that the remembered notebook (by name) no longer exists. The stale memory should then be dropped so the warning does not repeat on every later capture.

Today `lastUsedSimpleNotebookForIdentifier` looks up the stored dictionary under keys like `HVQBLastUsedNotebookDict_acct`. It returns the matching notebook, or nothing when the stored name isn't in the account. In the quick-capture path, that empty result apparently leaves the note with no clear destination and the user with no explanation. The stored entry also stays put, so the same miss happens again on every capture.

I want the lookup to return something usable and to report what went missing. I'll add an optional out-parameter that receives the stale notebook's name. When the name doesn't resolve, the function returns the default notebook. The Controller test already changes to expect exactly this: for "Gone" it expects a result whose `isDefault()` is true, with `gone` set to "Gone". I prefer this to having each caller check for an empty result and fetch the default itself, because the fallback rule then lives in one place. The caller still learns the name so it can word the message. The capture path should turn a filled-in name into a note on the output row, something like `"Work" no longer exists`, and clear the remembered entry so the next run is silent. Where exactly the forgetting belongs, in the lookup or in the capture caller, still needs a look. Either way it has to happen only when the fallback actually fired.

Some edge cases. A remembered choice that still exists must behave as before, returning "Work" with no message. Business versus personal flags are part of the stored dictionary, so the match should keep respecting them. The message should appear only when a remembered choice existed and failed. A plain default with nothing remembered gets no note.

For an end-to-end test through the command line, I'll add a "Work" notebook and turn the dialog pref on. Then I quick-capture two e-mails with `--notebook Work` so the choice gets remembered, and turn the dialog pref off. Next I rename the notebook directly in the local SQLite store at `LocalNoteService::defaultPath()` under the test home. A capture after that should report "created" into "First Notebook", with a fifth column containing the "no longer exists" text. A further capture should produce only four columns, which proves the warning is given once and the stale choice is forgotten. The test needs the `sqlite3` header and `LocalNoteService.h`.